Importing a large exchange file is slow. Every row first tries an UPDATE before falling back to an INSERT. Filters and rights are also re-evaluated for each row, even when consecutive rows share the same table, year, period and institution. Loads of big files should run noticeably faster, with the same results and the same refusals.

Today writeRows makes one pass over the TBL rows, calling checks.admits and checks.expect. It then calls writeRow for every row that is not skipped. Inside, RowWriter::write always runs the prepared UPDATE and only inserts when nothing was affected. A fresh value vector is probably built per row. I want every row settled before the first statement runs. A per-row plan records whether filters and rights admit it, which combination it belongs to, and whether anything of it may already be stored. Rows of one combination arrive together, so I compare the combination bytes with the previous row's and reuse its admission and combination instead of rebuilding the key and re-checking. Only when a row may be stored does write try the UPDATE; otherwise it goes straight to INSERT. Rows that are not admitted never reach writeRow.

writeRow therefore takes the plan and a reusable values vector, and RowWriter::write gains a mayBeStored flag. Refused rows still count toward admission but get no plan from checks.plan. Rows that are not skipped and not TBL rows clear the last combination, so a later row cannot borrow a plan across them. A test should cover runs of one combination split by a filter, a refused row inside a run, rows already stored (these must update, not duplicate), and rows not admitted being left out as before.